Two kinds of double click on the personal centre do the wrong thing. On a fast link, double-clicking "签到" lets the server answer the first click before the second arrives. The second click then replaces "签到成功" with "亲，今天您已经签过到了哦！" almost at once, so the sign-in looks as if it failed. Double-clicking "提交" on "意见反馈" sends the feedback and returns to the centre, where "退出" can sit under the pointer. The second click then asks the logout question. In both cases the second click should belong to the action the first click made. A separate click after the double-click interval should still behave normally.

Today `signIn()` on the personal centre checks `m_signedDay == today()` and `m_signedSession == session`. When both match, it shows the failure HUD with the "already signed" sentence for 2 seconds and returns. That is correct for a user who taps later in the day. It is wrong for the second half of a double click whose first half has already been answered, and for any tap while "签到成功" is still on screen. The sentence overwrites the success, and the user reads the sign-in as refused.

I would rather not debounce the sign button by time or disable it for a moment. The real condition is "the success is still showing", and that also covers a slow second tap made while the success is up. So I am giving `QNStatusHUD` a virtual `isShowingSuccess(text)`. It answers no by default, so a HUD that cannot tell keeps today's behaviour. `QNProgressStatusHUD` answers from `ProgressHUD::currentKind()` and `currentStatus()`. The recorder walks its calls backwards, skips `DismissWithDelay` because it runs no clock, and otherwise lets the latest Success, Show, Failure or Dismiss decide. `signIn()` then shows the sentence only when "签到成功" is not what the HUD shows. I am pulling that text into one constant so the check and the success message cannot drift apart.

Because the recorder never lets a timed dismissal fall due, the existing `secondTapSendsNoSecondSignIn` test changes. In the answered-first row, the second tap now adds nothing after the success. For the "later the same day" tap, the test has to dismiss the HUD first, and only then expect the sentence. A new test, `doubleClickOnSignKeepsItsSuccess`, splits a real double click around the server's answer. After the second click, it checks that the painted HUD area and its pixels are unchanged. It also checks that the HUD log never holds the sentence and that only one `/sign` request went out. It then waits for the success's own timed dismissal and clicks again, expecting the failure sentence, painted, and still only one request.

The logout case is broader than the feedback screen. Any pop can uncover a button at the spot just clicked, whether the pop comes from a form's own answer, a return to the root, or the back button. So the fix belongs in `NavigationController::transition`. On a pop, while the view is visible, it holds the pointer over the view for a while, so the rest of the double click is swallowed rather than delivered to the screen uncovered. Pushes are left alone. The hold length has to be settable for tests, and the navigation tests cover the pop variants, including the animated one.

In this file, the test opens feedback from the centre scrolled to its end. It checks that "提交" and "退出" really overlap and reports their extents if they do not, then clicks at the middle of that overlap. The first click must send one feedback and return to the centre with "退出" under the point. With the hold set very long, so that a slow machine still lands inside it, the second click must show no alert. With a short hold, the test waits for the hold to end, and a click must show exactly one alert. Either way the user stays logged in, no `/user/logout` request goes out, and there is still one feedback.

`cleanup()` now has to dismiss any visible alert without its callback, so the logout question left by the after-interval row cannot leak into the next test. It also has to reset the hold with `setHoldMilliseconds(-1)`, which probably restores the default, so a long hold does not stall later tests.